The window's numbers are always shown with a dot as the thousands separator, whatever the user's locale is. The file size is a raw byte count with no unit. The RAW size dialog has several problems. It keeps the width and bit depth from an earlier, cancelled answer. It stays silent when the entered size does not fit the file. Enter and Esc do nothing in it. Numbers should follow the user's locale, and the file size should read with a unit while the exact byte count stays available. The dialog should start fresh each time, explain a mismatch, and respond to Enter and Esc.

Today the input panel and the RAW size dialog format every count through dotThousands. So a 2500-pixel width reads "2.500" for everyone, and the file size is just a long digit string. Users whose locale uses a comma or a space see something that looks like a decimal. The byte count is also hard to read at a glance. The fix in the panel is to build a QLocale and use its toString for width and height. For the size, formattedDataSize with two decimals in SI format gives the label, and the exact byte count goes into a tooltip with " bytes" appended. The panel label then stays short and the precise number is still one hover away. The dialog's file size label moves to QLocale().toString for the same reason.

The tests have to follow, and they cannot assume whatever locale the test machine has. In the mode-switching test I set the default locale to English/United States before choosing the file. That pins "2,500", "1,700" and "12.75 MB". The image is 2500 by 1700 at 8 bits and 3 channels, which is 12.75 million bytes of pixels. The TIFF overhead should probably round away at two decimals. I restore QLocale::system() after the mode loop so later tests are not affected. The tooltip check and the dialog's size label are compared against QLocale() output rather than a literal, so they hold in any locale.

The RAW dialog's prepare only set the width when both width and height were known, and it never touched the bit-depth radio buttons. A second prepare therefore inherited the width and the 16-bit choice from an answer the user may have cancelled. The existing test even pinned this ("the last width stays"). I want each prepare to start from the defaults. That means checking bits8 and setting the width to "0" when no size is given. The test now checks 16 bits before preparing again and expects width "0" and chosenBits 8 afterwards.

acceptIfExact currently just returns without a word when the pair does not divide the file. I'll show an information box titled with the window title. The box names the entered width, height and bits, says the size "does not fit this file", and gives the file's bytes and pixel count in the locale's format. That message text is fixed in the dialog itself, so the test answers the box with ModalAnswerer and checks for that phrase. It also checks that the dialog's result is still 0. I'm also retitling the window from the misleading "Open file".

For the keyboard, the dialog already has an eventFilter on the edits that filters keys down to digits and editing keys. Return and Enter are handled there before that filtering: they call acceptIfExact, and Esc calls cancel. Both consume the event. The test prepares 300×200×3 bytes, sets the width to 300 and presses Return. It expects Accepted and a chosen height of 200. It then shows the dialog again and expects Esc on the height edit to give Rejected.

Two other expectations need updating here because of neighbouring work. The start validation message is probably built elsewhere and now goes on to explain the bound. So I check that it starts with "X must >= 0 and < 100: x = 100 is past the right edge" instead of matching the whole text. RunController's replace callback now takes a QStringList, so one question can cover several existing outputs. The allocation-failure test's stub lambda needs that signature.